The address book can silently lose data. If its database file exists but holds no tables, for example after a damaged or missing write-ahead log, opening it makes fresh tables and treats the book as new and empty. A read error partway through loading yields a partial book that passes for a smaller one. A save rewrites each changed record whole, discarding another program's edits to its other properties. A restore can go ahead with records that cannot be decoded. Opening must refuse such files with a reason, and saves must keep concurrent edits.

Today `open` makes the folder and the file and then creates the tables whenever they are missing. `isNew` reports that open made the tables, so a file whose tables vanished, or any file that is not a book at all, looks like a book that never held anything. The caller probably creates a Me record in it, and other programs then read every record as deleted. The interface also has no way to say why opening failed. Nothing records that a read failed, so a damaged page or an I/O error during load just ends the loop early. There is no explicit close either, so whatever sits in the write-ahead log stays there until the last connection ends.

I want "new" to mean only that this call created the file. An existing file gets its schema checked before anything is written, and is refused and left untouched if it holds no book. Creation should also be atomic among programs that start together: build the book whole under a unique side name and link it into place, so exactly one program makes it and none opens it half made. That splits `createTables` into a fresh variant that writes the schema version and a plain one for existing files. Failures go through one helper that keeps a message naming the file for `errorString`. Read statements get checked, so the first failure sets a sticky `readFailed` flag and the book can refuse a partial load instead of trusting it. `close` does a passive checkpoint, then frees the statements before closing the connection, because a connection with open statements does not close.

For saves, rewriting the record from this program's copy loses updates. Rather than adding a second read pass outside the transaction, I give `RecordUpsert` a callback. It receives the row as read inside the save's transaction, or nullopt when the row is gone, and returns the bytes to write. The book layer replays only the properties and membership edits it tracked. Without a callback, the record's own encoding is written as before, so inserts stay simple. `restoreArchive` should also check that every archive record decodes before replacing anything.

Tests should cover several cases. Opening a file with no tables fails, names the file, and leaves the file unchanged. Two programs editing different properties of one record both keep their edits after saving. An edit to a record another program deleted gets a nullopt stored row. A failed read leaves the book not open. A restore from an archive with one undecodable record changes nothing.